The ADS daemon handles PLC writes on its own, outside the daemon base's send stage. That leaves it out of step with the other bus daemons that use the stage. Writes to the PLC should wait for the connection while the client is not connected. A re-initialisation should keep pending writes instead of dropping them. At the program's stop, what is pending should go out within the stop's bound, and what does not should be counted. Otherwise writes are lost silently.

Today CQuorvan_ADS overrides Thread_OnNetvar and handles the writes to the PLC itself. The others show that the daemon base now offers a send stage. PLC_BUS, DMX and AVR_NET_IO move onto it by dropping Thread_OnNetvar and overriding For_Line and Line_Send. PLC_BUS also calls Use_Send_Stage in its constructor. I do the same here. I drop the Thread_OnNetvar override and implement For_Line, Line_Send and Line_Up as protected overrides. Line_Up reports whether the client is connected, so writes wait while it is not. I do not hand-roll a queue in this class, because the base already gives re-init retention and the bounded send at stop. The constructor and start probably need to register and drop the stage the way PLC_BUS does, which I still need to check in the implementation.

The tricky part is For_Line. The routing thread asks it even while the daemon is closed, and the variable list is rebuilt by start. The existing m_client is already under atomic access only. So I keep the variables in a shared_ptr to a const vector of AdsVariable, which start swaps atomically and For_Line loads atomically. It starts out empty, so it never dangles.

Tests should pin down four things:
- a write made before the simulator connects arrives once connected
- a write pending across start/close survives
- at stop, unsent writes are counted
- non-PLC telegrams are not claimed by For_Line